The online monitoring view can't really be used from the keyboard. The group list takes no focus, so the operator can switch groups only by double-clicking. A double click made while a read is running is silently lost. The menus have no Alt+letter accelerators. A stray Esc closes the view and ends monitoring.

Wanted:
- Arrows, Home and End move between the real groups and never land on an empty row, and Enter shows the highlighted group.
- A choice made during a read takes effect once the read ends.
- Every menu item gets its own letter, and that letter stays the same when an item's text toggles.
- Esc does nothing, and only "Выход" or the close button ends monitoring.

Today `groups_` in the online view has `Qt::NoFocus`. The only way to change group is `cellDoubleClicked`, and its handler does nothing when `session_->exchanging()` is true, so a click made during a poll is simply dropped. The view is a `QDialog`, so the default Esc handling rejects it. That closes the view and stops the poll timer, which is exactly what an operator doesn't want from a stray keypress. The menus are built from data entries with plain captions, so nothing can be reached with Alt.

For the list, I'll make it `StrongFocus`, turn off tab key navigation, and handle keys in the existing `eventFilter`. I won't leave them to the table's own cursor movement. The table is filled with `kGroupListRows - 1` item rows regardless of how many groups exist, so plain table navigation would walk onto empty rows. Basing the move on `session_->groupCount()` and `displayedGroup()` keeps it inside the real groups. Up clamps at 1 with `std::max`, and Down should clamp at the group count in the same way. Both double click and keys go through one `chooseGroupRow`. If a read is in progress, it stores the row in `pendingGroupRow_` and retries on a short single-shot timer, but only while the view is visible. Arrow presses during a read then build on the pending row rather than on the shown one, so repeated presses don't stall. After a selection, the list highlight follows the displayed group whenever `displayedGroup()` is valid. I'm keeping a single click as highlight only, with Enter or a double click actually switching, so a click never starts an unintended reload.

For Esc, overriding `keyPressEvent` to accept an unmodified Escape is simpler than changing `done()`, which still has to serve "Выход" and the close button. Esc with modifiers still goes through to `QDialog`.

Accelerators belong in a shared helper that both `MainWindow` and `OnlineView` call after building their menu bars. That means captions will carry `&`, so every test that compares `text()` has to compare the visible caption instead, through a helper that strips the marker. The sound item is the tricky case. Its text is replaced by `showSoundState` when toggled, so I need to check that its mnemonic survives the change. That probably means re-applying the letter when the text is set, and this still needs a look.

The tests should pin down the following:
- In this file, the sound item has a non-empty mnemonic that stays equal after the toggle, while its shown text becomes "Включить звук".
- A new case walks the keys with three groups shown: Down, Down, Down stays at the last group, then Up, Home, Up at the first group, and End. After each step, both `displayedGroup()` and `currentRow()` agree.
- The table header reads "Датчики" after the walk. A mouse click on row 1 leaves group 2 shown, and Return then shows group 1 with the header "Тепловой пункт, ввод 2".
- Esc sent to the list, the parameter table and the view leaves the view visible and the poll timer running, and polling continues.
- "Выход" still hides the view and stops the timer.
- I'll also add a timer check to the print/close test.
- In the main window test, every menu level gets distinct, non-empty letters.